When a click on the status item hands us an activation token and nothing uses it, the desktop's busy cursor keeps turning on X11. This happens when the click's action opens no window, or when the window it raises shows no startup id. The cursor spins for the whole time we keep the token, or longer. Every token we receive should end its startup: promptly once its window is shown, and soon after the click if nothing takes it. The cursor should not signal work that never comes.

Today `ActivationTokens` keeps one token for `kLifetimeSeconds` (5) and hands it out once through `take()`. A token that is replaced by a newer click, or that outlives its lifetime, is simply forgotten. On X11 the token is a startup notification id, and the desktop shows a busy cursor until someone ends that startup, so every forgotten token leaves the cursor running. Even a used token may never be ended if the window it activates does not carry the id. I want the class to report each token it drops unused through an optional callback given at construction, so the class stays testable with a fake clock. A default-empty callback keeps other constructions working. A plain `expire()` lets the owner ask for a late drop, because the class has no timer of its own. I am also shortening the lifetime to one second: the click's action runs on the next turn of the loop anyway, and a long lifetime only stretches the spinning.

The owner also has work to do. After each `provide` it schedules an `expire()` just past the lifetime, and it ends the startup itself wherever a token is actually used: after raising the modal widget in `activateApp`, and after showing the message box. Elsewhere the ending is a no-op. Edge cases: a refused token still replaces, and so drops, the earlier one. A taken token must never be reported as dropped. Expiry fires once, at the first `take` or `expire` after the lifetime. The test should record every dropped token across the table and compare the list exactly: the replaced earlier tokens plus the one that came too late, and nothing that was taken.